Member variables across the PSB code use a trailing-underscore style (text_, pos_, error_, data_, size_ and so on). That clashes with the m_ prefix we want as the house convention, and a mix of the two would be worse than either. The JSON reader and the JSON describer in this file should follow the m_ convention, matching the validator and the PSBObject class, which are being converted at the same time. This is a pure rename. Parsing, error messages, line and column reporting, and every accepted or refused input must behave exactly as before.

The JsonReader class keeps four members: a string_view of the input, a const reference to the base directory used to resolve $resource_file paths, the current position, and the first error message. The describer class further down keeps one error string and hands it out through Error(). All of them use the trailing-underscore style. Elsewhere in the project the same style runs through PSBValidator (doc_, data_, size_, bodyEnd_) and PSBObject (data_, header_, mode_, valid_ and the rest). The decision is to move everything to an m_ prefix, so this file has to follow or it becomes the odd one out.

Nothing is broken in behaviour. The reason for the work is consistency. The renames are mechanical: text_ to m_text, baseDir_ to m_baseDir, pos_ to m_pos, and error_ to m_error in both classes. I do it by hand here rather than with a blind search-and-replace, for two reasons. First, pos_ appears inside a comment above NumberToken ("The text of a JSON number at pos_"), and that comment should name the new member so it stays accurate. Second, I want to be sure that no local variable or parameter accidentally matches the new names. The locals include start, keyAt, intStart, from, token, text and bytes, and none of them collides with an m_ name. The lambda in NumberToken captures by reference with [&], so inside it m_pos still refers to the member and keeps advancing the shared position.

The main things to keep intact are the comma-expression returns of the form "return (pos_ = start), Fail(...)". They rewind the position before Fail computes the line and column from it. After the rename they must still assign m_pos first, so the reported location stays at the start of the offending token. Fail itself must still return early when m_error is already set, so that the first error wins. Parse copies m_error into the caller's string in both failure paths. The declaration order of the members must not change either: m_text, then m_baseDir, then m_pos, then m_error. The constructor initializes m_text and m_baseDir, which still matches that order, so no reorder warning appears. m_baseDir stays a const reference, so the same lifetime caveat as before still applies to whoever constructs the reader.

The describer's Error() accessor keeps its name and return type. Only the member behind it changes, so callers are unaffected. The error text for an object whose single key reads as a marker stays the same word for word.

Beyond this file, the validator and PSBObject headers and sources are being renamed in step. Any code that reached into those members directly, such as friends or the validator touching the document, probably needs the same treatment. A full build is the real check for that, because any missed spot fails to compile rather than misbehaving quietly.

For tests I rely on the existing JSON round-trip and error-message tests. They should pass unchanged, and they matter because they pin down the line and column positions after a rewind: a leading zero, an out-of-range integer, a bad $float, a duplicate key, and a marker object with extra keys. A UTF-8 BOM at the start must still be skipped, and trailing text after the value must still report "unexpected text after the value". No new test is needed, since the observable behaviour is identical.